When a request arrives over the owner's socket with file descriptors attached, or is longer than any valid request, the serving side should stop at once with a broken result and answer nothing. Every descriptor that came with the message must be closed, however the sender packed them: one, several in one control part, or several parts. Today a stray descriptor can stay open in the owner and keep the link alive. Reading a short message or reply must also never leave fields holding leftover memory. Tests should pin all of this down, including that no output file is left behind.

Today `OutputOwner::serve` polls, then receives into a `Request` that is declared without an initializer. It closes `message.fd` if it is non-negative, and returns `Served::kEnded` when the size is zero or less. That single `fd` field is where I expect the leak. A sender can attach two descriptors in one `SCM_RIGHTS` part, or spread them over two parts. Receiving the message installs all of them in this process, but only one can land in `message.fd`, so the rest stay open and can hold the link open. A message with any descriptor at all is not a valid request, so serving should end with `kBroken`. How `receive_message` walks the control data and whether it reports truncation of data or control needs a look. That is where the fix probably lives.

On SOCK_SEQPACKET an oversized message is cut to the buffer size rather than split. So a message longer than `sizeof(Request)` would look like a full request unless truncation is detected. It should break the serving too. Separately, a message shorter than the struct leaves the tail of `Request` holding whatever was on the stack. `answer` refuses by size, but I would rather nothing downstream could ever read garbage. So I zero-initialize `Request request = {}` in `serve`. For the same reason I do `Reply reply = {}` in `Output::ask`. There `reply.verdict` is read right after `receive_message` even when the receive failed or came back short. Zeroing is cheaper and clearer than threading size checks through every field read.

For the test I need a way to count open descriptors. Iterating `/proc/self/fd` works on Linux. The iterator's own descriptor appears in both counts equally, so comparing before and after is fair. I take the `before` count after `socketpair`, so only descriptors delivered by the message could change it. The sender helper builds a control buffer of up to eight ints, packs the descriptors `per_part` at a time with `CMSG_LEN` and `CMSG_SPACE`, and sets `msg_control` only when something was packed. It copies `min(size, sizeof request)` bytes of the request into a buffer of the requested size, so the oversize case carries a real request prefix followed by zeros. I attach `sockets[1]` itself as the descriptor, which is a convenient open descriptor to pass.

The cases are one descriptor, two in one part, two in separate parts, and a message `sizeof(Request) + 64` long with none attached. For each, `serve` with `pidfd` of -1 and `kNoSignal` must return `kBroken`. The descriptor count must match, and after `discard` the temp directory must be empty. Sending before calling `serve` means the message is already queued, so the call cannot block.

I also tighten the existing refusal test. After each wrongly sized request it should check that the directory holds no files, not only that no fd came back. A refused request must not create the output as a side effect.